The engine's noise comes from the C library's global rand(), so anything else in the process that calls rand() or srand() alters what a song sounds like. Tests and the renderer call srand(1) before rendering to get repeatable output, and two engines in one process disturb each other's noise. Each player should own its noise. It should give the same values rand() gives from seed 1, so golden output stays valid without seeding. Re-initialising a player should continue that sequence rather than restart it.

Right now the render tests seed the global generator themselves. render_scene calls srand(1) before its loop, and the generated-song fixture calls std::srand(1) before render. The output is deterministic only because of that shared state. I am giving Player its own noise generator. It is built with the Player and never reset, so synth_init clears everything except the lock and the noise. Voice rendering takes the generator as an explicit argument instead of reaching for rand(). With that in place, both srand(1) calls go, and the golden hashes should stay as they are, provided the generator reproduces glibc's rand() exactly. I also move the includes to the new headers.

The tests have to pin down two things. First, a fresh generator matches std::rand() after std::srand(1) over a long run. I use 100000 values, with the index printed on any mismatch, so subtle state-carry bugs show up rather than only early values. Second, the stream survives re-initialisation. A player that draws once, then calls synth_init at 22050, must give the same next value as a reference generator that drew once and was never reset.